The profile sheet benchmark measures only one shape of line: 3,000 rows every 2 m, about 6 km. That tells us nothing about long lines, or about lines whose rows are closely spaced. On those, each band's texts crowd together, and drawing cost may grow in ways the single case never shows. We want the benchmark to also draw a 15 km line at several row spacings, from very dense to sparse, and to report the row count and entity count for each. The existing figures must stay as they are so that comparisons with earlier runs still hold.

Today the benchmark builds its profile with Fill. Fill hard-codes 3,000 rows at i * 2.0 metres and closes with an angle at i == 2999. Sheet's constructor calls Fill with no choice, so every benchmark in the file draws the same 6 km line. BM_Dessine3000Rows times Draw on it and reports entities. BM_PdfOfTheSheet measures the PDF export and resident memory on the same sheet.

What's missing is a way to vary line length and density. The drawing code is being changed to look only at rows near a support, through RowsAround and IndexDistance, instead of scanning every row. Both HauteurSupport and Armements scanned the whole profile per support before. So the cost that matters depends on how many rows there are and how close together they sit. A long, dense line is what exposes that, and it is also where texts overlap as the spacing drops below their width. I want figures across spacings on a fixed length.

The least disruptive way is to parameterise what already exists rather than write a second filler. Fill takes rows and step with defaults of 3000 and 2, so existing callers behave exactly as before. The loop uses rows and step, and the closing angle becomes i == rows - 1. The pattern of an angle every 75 rows, a pylon at i % 50 == 25 and a ground feature every 15 rows stays tied to the row index, not to distance. That keeps the feature mix per row constant, and only spacing changes between cases. Sheet forwards the same two parameters, and I make its constructor explicit now that it takes arguments.

The new benchmark takes range(0) in decimetres, because Google Benchmark arguments are integers. I divide by 10 for the step and build int(15000 / step) rows, with Args 2, 10, 20 and 50, i.e. 0.2, 1, 2 and 5 m. At 0.2 m that is 75,000 rows, and at 5 m it is 3,000. The division is exact for these values, so the row counts are clean. Supports are then much closer together in metres at small steps: at 0.2 m a pylon every 50 rows is every 10 m. That is close to kRayonArmement, so the windowed lookups will see neighbouring supports' attachments, which is worth keeping in mind when reading the entity counts.

Reporting the "rows" counter from prof.Count() lets each run confirm the profile really has the expected size. That count includes the leading tpPC row Fill adds before the loop. "entities" comes from the sheet block, as in the existing draw benchmark. I'll update the file's header comment to describe the 15 km cases. The default 3,000-row sheet must stay byte-for-byte the same input, so the existing PDF and memory figures remain comparable.